Keyboard notes do not play on their own yet. MIDI note messages reach the sound engine only as controller-like input, so a player cannot press a key and hear a voice start on that key's ratio, or release it and hear that voice fade. Each key should take a voice: the voice already playing that key if there is one, otherwise a free voice, otherwise the oldest note's voice. Solo mode must be respected.

Rendering also has to get cheaper. A silent period still costs as much as a loud one, and every frame is rebuilt one at a time.

Today the bank of situations exposes one frame at a time through gingness. In solo mode only the selected situation sounds; otherwise every situation's pair is mixed, and the result is kept in mixed. The caller runs that once per frame for the whole period. Situations also have no way to say they are silent, so a bank full of resting voices still does a full frame's work every frame. The bank also has nothing to hand a note to, so keys cannot become notes.

The situations now offer the pieces I need. They can report quiet(), they can passQuietly(frames) in closed form, and they can takeRun(), which hands back what stays fixed over a period of kPeriod. Once a run is taken, gingVoicesIn and gingMixIn do exactly what gingVoices and gingMix do. The bank's job is to combine these.

For quiet(), the bank asks only the situations that would sound: the selected one in solo mode, otherwise all of them. passQuietly uses the same rule. An empty bank in solo mode counts as quiet and steps nothing, so the count == 0 guard has to be there. The caller above keeps the last two frames for real gingness calls, because those leave the voices' samples and mixed as usual.

gingFrames has to give exactly what repeated gingness calls would give, in the same order. Frame f's pair goes to pairs[2f] and pairs[2f+1], with a stride and first frame so the engine above can interleave two alternating banks. I take the fast path only when the bank is not in solo mode and frames equals RoyalFMoutarde::kPeriod, because the run's ramp assumes that length. Otherwise I loop over gingness, which cannot be wrong. On the fast path I take every situation's run first, into a fixed array of kSlots (no heap while sound plays). Then, per frame, I step all the voices and after that mix them, adding pairs as gingness probably does through addPair and everyLane. I still write mixed on every frame, so what gingness leaves behind stays the same.

Note allocation lives here because only the bank knows the order of its situations and solo mode. On a key down I search the selected situation first, then the others in bank order, skipping the selected one. In solo mode I search only the selected one. A voice already playing the key wins and stops the search. Failing that I take the first free voice (keyOf < 0); failing that, the voice with the lowest keyAge among keyed voices. If there is no same voice and no free voice, all four voices of every searched situation are keyed, so an oldest voice always exists once count > 0. Ages come from a per-bank counter, notes, which I pre-increment for each note; it is a long long so it never wraps in practice. A key up ends every voice playing that key, and AllUp ends every keyed voice. Ends reach the non-selected situations even in solo mode, so no note hangs after a mode change. The engine above sends ups to all ten banks for the same reason.

Tests should check several things. gingFrames, with stride 1 and with stride 2 from either start, should give pairs and a final mixed identical to per-frame gingness, for both the kPeriod and the other-length paths, and in solo mode. A quiet bank run through passQuietly and then its last two frames should match a full frame-by-frame period. For keynote, tests should cover the search order across situations, restriking a key onto its own voice, stealing the oldest voice when all are taken, solo limiting notes to the selected situation, and key up and AllUp clearing only the right voices.